When the connection drops while a bill payment is being saved, the counter only sees "not saved". The payment may still have reached the database, though. If the cashier tries again, the same payment can be posted twice, and nothing tells them that the first one went through.

The next attempt on that window should first find out what became of the unanswered payment:
- If it was taken and the same amount is typed again, say so and do not post it a second time.
- If a different amount is typed, measure it against the bill as that payment left it.
- If the outcome still cannot be told, refuse rather than guess.

Today `submit` works in two steps. First it reads the bill again under the write lock, then it posts the payment and commits. Only after the commit does it copy the new `billTotal` and `received` into `pending`. Any `SqlError` ends in `FailureCause::notSaved` and `Outcome::Failed`. That is wrong when the error hides whether the commit landed. The window keeps the old `received`, and a second press of Submit can post the same amount again.

I am giving `BillPayment` an `unanswered` keeper, the same shape the stock card and the customer and party account saves are getting.
- Inside the transaction, after the post and before the commit, I work out the bill as the payment would leave it (`after`). The failure path can then hand `unanswered.failure` both that state and a request key made from the invoice number and the cents.
- On the next `submit`, `earlierPayment` asks `unanswered.lookFor(db)` before doing anything. `None` or `DidNotTake` continue normally. `CannotTell` shows `FailureCause::unanswered` and fails without writing.
- `Took` sets `pending` to the taken state and informs the cashier with `Unanswered::tookText`. The amount in that message is the difference between the taken and the old `received`.

Re-reading the bill alone does not settle the question. Another counter may have taken a payment on it, so a changed balance proves nothing about ours. I also do not refuse every retry outright. If the key matches, the cashier is retyping the lost payment, so I return `Outcome::Posted`. If it differs, they mean a further payment, so I fall through with `pending` already updated. The re-read under the lock still guards the balance check in that case.

The header needs the new member and method declarations. Whatever `lookFor` relies on to decide is probably shared with the other callers and needs a look, so the bill payment fits it. Tests should pin down five cases:
- a commit that took, followed by the same amount: nothing new is posted, the outcome is `Posted`, and the cashier is told.
- the same but with a different amount: it posts against the updated bill.
- `CannotTell`: the outcome is `Failed` with no write.
- `DidNotTake`: a normal post.
- an ordinary refusal for an amount above the open balance still behaves as before.